On a notched screen the collapsed bar can already be tight, with the planner keeping some shown applications off it. When the profile newly lets an application show, its item simply appears and shoves other items under the notch or behind the chevron, and only afterwards does the planner start taking things off, one at a time. The new item should find room waiting for it: shown applications should come off first, or the newcomer should wait until there is room. Nothing should change when notch handling is off or the screen has no notch.

Today the planner only reacts after the fact. `NotchPlanner::step` takes off or puts back at most one application per call, paced by `hold`, and it works from what is already on the bar. A newly shown item therefore lands first and pushes something behind the chevron, and the planner cleans up over several steps. That is the flicker I want to avoid. The coordinator can see what is about to come: applications allowed now that were not allowed before, in the shown section, not Apple's and not ours. So the planner needs a call that makes room before they are let show.

I am adding `NotchPlanner::makeRoom(state, input, coming)`. It measures room the same way a put-back does: from `notchRight` to the leftmost item beside the notch, and zero while the chevron stands. It needs the arrivals' widths plus `restoreMargin`. While it is short, it takes off shown applications, each with its width: first one near the notch or under the chevron, otherwise the one with the leftmost item. It reuses `takeOff` so that `changedAt` and stickiness behave as they do in a normal step. I could instead always take the newcomer off itself and let `step` bring it back, which is simpler. But that delays every newly shown application even when there is room, and it leaves the pacing problem for the others. The fallback of making the newcomer wait is kept for when nothing else can go.

There are several edge cases. A coming application that is not running, is hidden, or is already in overflow needs no room. Apple's items and our own are never taken off. If taking off every eligible application still would not free enough room, I do not take any of them. I work on a separate copy and discard it, and the coming one waits off the bar with its own width. When nobody is eligible at all, the same thing happens. When notch handling is off or `notchRight` is absent, the state comes back untouched.

The coordinator has to change as well. A `holdForRoom` step collects the coming set and asks the notch to hold it, then spawns a check. `apply` gains a `letGo` flag so that waiting applications are released when the setting is turned off. The check must not bail out early while something is waiting. The second read has to include the waiting owners too.

The test should pin down several things. With enough room, nothing is taken off. When short, the leftmost goes first with its measured width, then the next, until there is room. With the chevron present, what it swallowed goes before the rest. An application restored within the minute becomes sticky. When only Apple's items are left, or taking everyone off would not suffice, only the newcomer waits, with its width. Absent, hidden and already-overflowed applications cost nothing. The test also checks that `changedAt` moves only when overflow changes, and that the switched-off and no-notch inputs return an unchanged `State`.